When no free model is saved, the AI panel names the first listed model, and generation with the shown model is expected to work. The settings combo, however, shows no model as chosen. The model shown should be the real saved choice in every place, so the panel, the request and the settings agree.

Today `selectedFreeModel()` falls back to `_freeModels.first()` when the saved `freeModelId` is not among the listed models. So the card names a model, but `_settings.freeModelId` stays empty or stale. The settings combo therefore sits at "no selection" (index -1), and a test generate probably refuses with "请先选择一个免费模型". The display falls back to a model that the settings never actually hold. I want to fix this where the list arrives. In `refreshModels`, after a successful load sets `_freeModels`, I make the first model the stored choice whenever the current id isn't listed. An empty list leaves things alone. A saved id that is still listed is kept. I don't change `selectedFreeModel` itself, because its fallback still covers the period before a load.

Tests should pin down three things when nothing is saved. The panel shows 灵犀, generate posts `freeModelId` 1, and the settings combo reads "灵犀 (lx-chat)". The existing test-button case assumes no selection. It now needs the models endpoint to fail first, then refresh, and then it expects index 0.